The DeviceContext header only has a short summary of what a device context is. The rules that all of its drawing code follows are not written down. These cover pixel coverage, raster operations on the PDF printer, metafile recording, and how selected objects are counted. Without them, anyone changing a gdi32 shim has to work the rules out from the code. The header should state them plainly so new work stays consistent.

Today the header opens with three lines. They say a DeviceContext wraps a target (cairo image surface, window backing surface, PDF page or metafile recording) plus GDI state, and that the gdi32 exports are shims over it. Nothing records the rules the code keeps. These include rounding logical points to device pixels through the mapping in Mapping.h before cairo draws with an identity matrix, GDI's half-open rectangles and lines that leave out their end point, the null-pen shrink, and antialiasing for text but not shapes. Other rules: what the PDF printer does when a ROP needs to read the destination, that metafile DCs only append records (MetafileFormat.h) while keeping their state current, and the per-state reference count that delays DeleteObject.

I add numbered design notes at the top of the file, right after the summary. I keep them short and only state behaviour I expect the implementation to already follow. I still need to check each claim against the code, especially the PDF ROP handling and the selection counting. Nothing compiles differently, so no tests change.